When tracing is on, the modal dialog is described only once, at the moment it first appears. After that, nothing is reported while the same dialog stays open, even when its contents change. A grid can fill in, or a label can start showing a different file, and the trace never mentions it. Scripted tests that drive dialogs by clicking need to know where grid cells are, not only the column headings. The trace should describe the modal again whenever its contents change, and it should report where a grid's first cells are.

Right now TraceModal compares the current modal window pointer with m_tracedModal and returns early when they match. The dialog is therefore described once, the first time it appears: its text and screen rect, then each child control's id, text and rect, then any column headings that TraceHeadings finds through FindItem("#n") for columns 0 to 15. Two problems follow from this. Nothing new is printed while that same window stays modal, however much its children change. And TraceModal does all this work even when m_trace is false, though what Trace does in that case still needs a look.

The cause is that pointer identity is used as the signal for change. What I actually care about is what the trace would say. So I will build the whole description as a vector of strings, compare it with the previous one, and print it only when it differs. m_tracedModal becomes a std::vector<std::string>. The "modal none" case fits the same scheme. It is one line that gets printed once when the dialog closes and then stays quiet until something changes. I'll also return right away when m_trace is off, so the description is never built for nothing.

A simpler option would be to keep the pointer check and add a frame counter or a dirty flag. But nothing tells me when a grid fills in or a label changes its text. Comparing the rendered lines catches every visible change and can't drift out of step with the output. It costs building a few dozen strings each time TraceModal runs. That cost only applies while tracing is on, so I'm fine with it.

TraceHeadings turns into TraceParts, which adds lines to the vector instead of calling Trace directly. Alongside the headings it probes "cell:col:row" for rows 0 to 7 and columns 0 to 7. It uses the same ClientToScreen placement as the headings, through a small lambda, so headings and cells are reported in screen coordinates the same way. It still recurses into children, so grids nested inside panels are found. The probe limits are fixed. A grid with more columns or rows than that only gets its first ones reported, which is the intent: tests only need to see the layout. Whether FindItem understands "cell:" names for grid windows still needs a look. If it doesn't, no cell lines appear and nothing breaks. The header declaration changes to match, and the member's type changes from pointer to vector.

A test should cover four things. First, opening a dialog traces its description once. Second, leaving it idle adds no lines. Third, changing a label's text or filling a grid produces a fresh full description with the new text or the cell lines. Fourth, closing the dialog produces "modal none" exactly once. With tracing off, the trace should stay empty.